Several test sources no longer match the project's formatting. Some lines run past the column limit, and some calls are wrapped in ways the formatter would redo. I want these tests reformatted to the house style, with no change in behaviour, so that formatter checks stay quiet and later diffs show only real edits.

In this test, the QVERIFY2 around CTessanDoc::LoadFile aligns its arguments after the open parenthesis. That pushes the nested ScreenTitle(m.info.name, screen->number, screen->name) call far right, so it has to be split across two lines. If I break right after QVERIFY2( instead, the whole inner LoadFile expression gets a shallower indent. The ScreenTitle call then fits on one line, and qPrintable(error) sits as the second macro argument at the same level. This is probably what the formatter produces under the current configuration. The same kind of rewrapping is needed in the other test and benchmark helpers: long signatures, SaveFile calls, the struct tables in the object-line tests, and long QCOMPARE and QVERIFY2 calls.

I could have pulled the path into a local variable to shorten the line, but that changes the code and not just its layout. I'd rather keep this whitespace-only, with every token and argument order left exactly as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.